Removing, relabelling or adding drawings in the personal list can act on lines the user was never shown. The check before a change only compares lines the list reader happened to keep from recent reads, and it passes when nothing was kept. A same-size rewrite within the same second also goes unnoticed where file times are whole seconds. A change should go ahead only if the file still holds, byte for byte and with the same line boundaries, exactly the lines the window showed. An append should go ahead only if the file still ends with the last line shown.

Today `ListLines::stillShows(content, first, last)` walks the `SeenLines` cache and, for each kept line between `first` and `last`, compares `content` at the version's offsets with the bytes it kept. That cache is bounded. It holds only the lines read last, and lines read in one pass over the whole file are not kept at all. So for a list filled row by row, most or all lines in range may be missing, and the check is true by default. It is also true when there is no version. Even where a line is kept, only the bytes at the old offsets are compared. A rewrite that moved the line's start or end, while leaving those bytes the same, passes. The version itself is told apart by stat fields, and where times are whole seconds a same-size rewrite in the same second looks unchanged.

The fix is to stop leaning on what the reader remembers and let the window carry what it showed. A line as shown becomes an index in `View::All` plus its bytes without the ending. `shownLine()` hands that out, and the window stores the bytes per row (the personal list can keep them in `Qt::UserRole` as it fills). Remove, relabel and append then carry these lines, and the file is checked against them. `SeenLines` stays only so that a line reads the same again; its `forEach` goes, since nothing iterates it any more. Making the cache unbounded would be the other road the code suggests, but it would still tie a change to what the reader happened to keep, not to what the user saw.

The core is `holdsAt(bytes, from, line)`, which works on a slice that starts at file offset `from`. It needs one code unit either side of the line. Before the line, either the previous ending must be a CR or LF, or for line 0 the byte-order mark must be the one this version found. No CR or LF may sit inside the line. After it, a two-unit ending must be CR LF. A one-unit ending must be CR or LF, and must not be a lone CR followed by an LF, because that pair would make one ending. A line with no ending is the last one, with less than a whole unit after it. Every index outside the version fails, and no version now means false instead of true. `holds()` is the whole-file case with `from` 0. `stillReads()` re-reads just that window from the fd.

Appending needs more than one line held: the file must still end where this version ends. `endsAt()` checks that the shown last line is the version's last, is held, and is followed by less than a unit. An empty version instead requires the content to be exactly the encoding's body size with the same mark. `endsWith(fd, last)` reads from the ending before the last line to the file's current size.

`add` and `addInPlace` take the last line as shown, and `addInPlace` copies the lines first, since the argument may be the list's own lines and a read inside the lock replaces them. I also want `ListFile::readAfresh()`, which drops the current lines before refreshing. Probably the window needs it after its own write, so that a version that looks unchanged by its stat fields is not kept. How callers use it still needs a look.

Tests should pin down several cases. A same-size rewrite that shifts a line boundary, with the bytes at the old place unchanged, must be refused. A lone CR that gains a following LF must be refused. A changed byte-order mark on the first line must be refused. Rewriting a line that was only read in one fill pass must be refused. An append after the file gained a line must be refused, and an empty list must only match an empty file. UTF-16 lists should run the same cases with two-byte units.